The tray display can show bars for CPU, memory, battery and each drive, but nothing for network traffic or CPU temperature. Its balloons also give only the current state, with no sense of how a figure has moved. I want optional rows for network received, network sent and CPU temperature, placed after the drive rows. Their bars should show the figure with its unit, and their balloons should name the interfaces or the sensor. I also want every bar to keep a few minutes of history, so its balloon can chart the recent trend. Machines without a temperature sensor should simply not get that row.

Today the display builds its rows from the standard items and then one row per drive. Each refresh, about every 900 ms going by the scheduler in the fixture, fills a bar with a per-cent value. Resting on a bar opens a balloon with a title and message. Nothing keeps past values. The drive rows are rebuilt when the mount list changes, so any row placed after them moves whenever a drive appears or disappears. That is the main structural problem for three new optional items that belong at the end.

I plan to keep a small array with one entry per extra item. Each entry is either the row index or a sentinel for absent, which I call N in the tests. The alternative the code suggests is to look extra items up by caption or to store them among the drive rows. But the drive rows are recreated on every mount announcement, so I would lose track of the extras. The array is easy to recompute after the drive rows are laid out, and a test can compare it directly, for example {2, N, 3} with one drive and {N, 1, 2} once the drives are gone.

Network rate needs two readings. On the first refresh there is no delta, so the bar value stays at -1 rather than showing a fake zero. After that, the rate is the byte delta over the refresh interval. 774144 bytes in 900 ms comes out as 840 KiB/s, shown as "840 KB/s". The bar value is that rate as a share of the link speed, rounded, so 0.7 % shows as 1. An interface with no known speed must not divide by zero. Its balloon still lists it with its total, as in "wlan0: 0 B received". Temperature rounds to whole degrees, so 54.4 becomes "54 °C" and 71.6 becomes 72. If no sensor is found at load, the row is never created and the sensor is not read on each refresh, so the read count stays at zero. The bars that already exist keep empty text, because their per cent is the figure.

For history, I record one point per refresh in a ring sized to ten minutes. At 900 ms that is 667 points, and 134 points for the two-minute chart, both rounded up. history(item, count) returns the most recent points. The balloon's chart takes up to the chart length and gives the lowest and highest in its caption, with the unit that fits the item: per cent for bars, °C for temperature. The chart uses the bar's colour ramp. The battery's ramp runs reversed, starting red, just as its bar does. The battery balloon needs time left to appear at all, and the chart follows that rule rather than forcing a balloon open.

An open balloon has to update in place. Resting on the same bar after a refresh should keep the same balloon id and simply give it a longer chart. Otherwise the balloon flickers closed and open every 900 ms.

The fixture needs fakes for the network counters and the temperature sensor, with helpers to add received bytes and turn on extra flags. The tests should pin down the row order after the drives, the sentinel mapping across mount changes, the first-reading -1, the rate and link share, the missing-sensor case, the balloon wording, the history cap over a long run, the chart caption and colours, and the in-place growth.